When a document command is pointed at a file that only starts like a document, such as an icon whose first two bytes are zero just as an empty document's are, the tool should refuse it with "Unexpected file format." and exit with code 1. It must leave the file byte-for-byte untouched, not treat the remaining bytes as records or write over them.

An empty document begins with two zero bytes, and an icon file begins the same way. The bytes after that in an icon are header and pixel data, not a record. I need a test that shows a command like `add` will not accept such a file just because its opening bytes match. I build a fake icon from a short hex header, here an icon header, plus 1064 bytes of 0x7f, and write it as picture.ico. Then I run the tool with `add`, the file and `--title x`.

The test should pin three things. The exit code is 1. The error output contains "Unexpected file format." The file still reads back exactly as written, which is the part that matters most: a rejected file must not be truncated or rewritten. Passing the error text to QVERIFY2 makes any mismatch readable. The parser's check on what follows the leading zeros probably needs a look so this holds.